The fake modem that tests run the serial port against is not ready for how the port is now used. The adapter bus runs on its own thread while the test's thread sets contacts and reads counters, and nothing coordinates the two. The fake also answers every call instantly and never fails, so tests cannot imitate a slow USB adapter or a driver error.

I want the fake to be correct when two threads use it. It should be able to take a set time per modem-line call, from the environment or from the test. It should also be able to fail those calls with a chosen errno, so the port's new error reporting can be checked.

Today `ModemIoctl` works directly on the `Modem()` instance. It updates the `Pcf8574Model`, the line flags and the counters with no synchronisation. The extern "C" helpers (`tavoxa_fakemodem_set_contact`, `_pins`, `_counts`, `_reset`, `_bus_log`) touch the same state the same way. That was fine while one thread did everything. Now the bus thread issues the ioctls while the test's thread changes contacts and reads `lineChanges`/`lineReads`. The chip model is compound state: pins, address and a bus log that grows as a vector. Reading it while another thread writes it is a data race. Atomics on single fields would not cover that, so I put one `std::mutex` in `FakeModem` and have every entry point take it.

Simulating a USB round trip needs care with that lock. If `ModemIoctl` slept while holding it, each call would block `set_contact` and `counts` for the whole delay. The test thread would then behave as if it were in lockstep with the bus, which defeats the point. So I copy `callTime` under the lock, unlock, sleep, and lock again before doing any work. That is why I use a `unique_lock` rather than a `lock_guard` there. The delay starts from an environment variable read in the constructor, parsed with `atol` and defaulting to 0. It can also be changed later through a setter. Only a positive count sleeps, so 0 and negative values mean "answer at once". Because the value is read in the constructor, the environment has to be set before the first use of `Modem()`.

For errors, the port side now records errno from a failed open or ioctl and exposes it as `LastError`. The fake therefore has to set errno every time it returns -1. I add an injectable `failure` errno: when it is non-zero, every modem-line call fails with it. I check it after the sleep, so a failure set while a call is in flight affects that call. The existing null-`bits` path also returns -1 without setting errno, so I give it `EFAULT`. Otherwise the port would report whatever errno happened to be left over.

The setters for failure and call time take the lock like the other helpers. `tavoxa_fakemodem_reset`, as it stands, clears the counters and the bus log. The lines I touch do not clear the failure or the call time. Tests that inject a failure should probably set it back to 0 themselves, and I should check whether the harness expects reset to do that. The `cerrno`, `chrono`, `mutex` and `thread` headers are needed. I should confirm that the header providing `getenv`/`atol` is included as well.

Tests should pin down three things. With a failure injected, `ComGetCts` returns 1 and `LastError` equals the injected errno; clearing the failure restores normal reads. With a call time set, contacts changed from the test thread during in-flight calls are seen by later reads, and the counters stay consistent. Running under a thread sanitizer should show no races between the bus thread and the helpers.